Databases created by an earlier version keep their old seat-count triggers, so SQLite opened in today's program runs outdated logic. Opening such a database should bring those triggers to today's form, recount any trips still awaiting a recount, and leave a current database untouched. Saving many tickets on SQLite is also too slow and should be faster.

Today the dialect interface only hands out the countTriggers() statements, which probably run just when a schema is created. An existing file has no way to tell whether its triggers match. For SQLite the trigger text is stored in the engine, so I am giving the dialect a query that returns (name, text) for each object. Alongside it goes a method that takes those texts and returns the statements needed to bring them up to date, or an empty list when nothing differs. Both default to empty, so engines that keep no such text leave their objects alone. This keeps engine-specific SQL inside the dialect instead of scattering comparisons elsewhere. The upgrade has to cope with three cases: a trigger with different text, a missing trigger, and an old Пересчёт table without a key that may list a trip twice. Trips already listed must be counted before the list is rebuilt.

Separately, every INSERT whose ID is read currently ends in a hard-coded RETURNING ID. On SQLite that copies a row aside, which adds up over a thousand tickets. I am making that ending a dialect method that SQLite can return empty; Statement then reads the engine's own last ID. A test should pin down several things: an old-form database gets upgraded with correct counts for the doubly listed trip, a current database reports no refresh, and the test skips when the engine offers no stored-objects query.